In the AAX shell, SetChunk accepts state data that the other plugin shells and the host reject. A state chunk the bank refuses, or a parameter chunk with bytes left over or a value outside 0..1 (NaN included), should fail with AAX_ERROR_INVALID_FIELD_DATA and change nothing. That way every format gives the same data the same verdict.

Today SetChunk sends every chunk other than identity::kStateChunkID to the base AAX_CEffectParameters::SetChunk. So a parameter chunk ('elck', kParameterChunkID) is applied without the checks the other shells run. For the 'All ' state chunk, I see only null and the size-below-12 test before setStateImage. That probably lets setStateImage take data the bank would refuse. I want the verdict to come from the shared code rather than new checks here, so AAX cannot drift from the others.

For the parameter chunk I decode the data with statefile::decodeHostValues and return AAX_ERROR_INVALID_FIELD_DATA if it fails. I only do this when the pointer is non-null and fSize is at least 4, so the base class still handles null and short chunks. For the state chunk I add bankstate::isAccepted after the size check. Both refusals have to come before anything is applied. I update the header comment to match.

Tests should pin down three things for 'elck': leftover bytes fail, values outside 0..1 fail, and NaN fails. Each failure must leave the parameters untouched. For 'All ', a bank-refused state should fail the same way, and good chunks of both kinds should still load.